The audio fuzz harness allocates and zeroes an output image sized from the clip's declared PCM capacity, up to the cap. Short inputs declaring huge capacities waste time zeroing memory that decoding can never reach. Runs should only pay for area decoding can actually fill.

Right now the area is the smaller of `clip.pcmCapacity + 480` and `kMaxArea`, and `image` is a zero-initialised vector of `kWavHeaderBytes + area`. A clip header can declare a large capacity while carrying only a few coded bytes, so most iterations probably spend their time zeroing a buffer that is mostly untouched. Every frame consumes at least one coded byte, so at most `codedByteCount` frames can be decoded. I bound the area by 480 times `codedByteCount + 1`, which leaves room for one extra frame. I take the minimum of that, the capacity-based bound and `kMaxArea`. The arithmetic is done in uint64_t so that neither `pcmCapacity + 480` nor the multiplication can wrap, and the result is narrowed only after `kMaxArea` has capped it. That needs `<algorithm>` for the initializer-list `std::min`.

This only holds if the one-byte-per-frame assumption is true of the decoder, and that still needs a check. I also need to confirm that the driver honours `area` as a hard limit, so a smaller area cannot cause writes past the end. A test should pin a clip with a tiny `codedByteCount` and a huge `pcmCapacity`. It should also cover a zero byte count, which still gets one frame of area, and the case where `kMaxArea` is the binding bound.